The compression tests (gzip blocks, gzip files, zip archives) each carry their own way of finding host tools and of running the foreign-architecture minizip peer. The tool check is a local helper that fails the test when a binary is missing. The peer command is built from a single compile-time emulator string. Other test files probably need the same two things, and the emulator may need more than one word, such as a program plus its arguments. These tests should use the project's shared test support for both, so that tool checks and emulator invocation behave the same everywhere.

Right now this file defines a static helper `Tool(path)`. It calls `access(path, X_OK)` and returns true when the binary is executable. Otherwise it records `ADD_FAILURE()` with a message pointing at `tools/setup-debian` and returns false. Five tests use it as a guard that returns early: two gzip tests on `/bin/gzip`, two zip tests on `/usr/bin/unzip`, and one on `/usr/bin/zip`. Separately, `Peer()` joins the `GZ_EMU` macro, a space and `GZ_MINIZIP_PEER` into one shell command string. That means the emulator must be a single string baked in at compile time.

The need is shared behaviour. A local copy of the tool check will drift from copies in other test files, and a single-string emulator cannot cleanly express an emulator that takes arguments, or no emulator at all. The project's common test header, `test/orvex_test.h`, is where this belongs. I'll include it and call `otest::hostTool(path)` in place of `Tool`, keeping the same early-return pattern. I'm assuming `hostTool` keeps the return-bool, fail-when-missing contract; that still needs a look in the header before I rely on it. For the peer, `otest::emulator()` presumably returns the emulator as a sequence of strings. I'll loop over it, append each word plus a trailing space, then append `GZ_MINIZIP_PEER`. An empty sequence then gives just the peer path, which handles native runs naturally. I considered keeping `GZ_EMU` and wrapping it, but that would keep two sources of truth for how the emulator is invoked.

Words are concatenated without shell quoting, which matches what the old string concatenation did. An emulator word containing spaces would still split. I'm accepting that as unchanged behaviour and not widening it. The `access` call and `<unistd.h>` may still be used elsewhere in this file, so I'll leave the includes alone. Whether the build still defines `GZ_EMU` for other users is something to check in the build files. The test target also has to link or include the shared test support so `otest` resolves.

Tests pin this down through the existing suites. With gzip, zip and unzip present and the peer reachable, the five guarded tests must run fully rather than return early. The minizip interop tests must still pass when `Peer()` is built from the emulator words. Running once natively, where the emulator list is probably empty, and once under a cross emulator would show the command is formed correctly in both cases.